The words painted into the main window's backdrop (the logo tag, "ANSWERS", "CORRECT", "INCORRECT", the lamp labels and the words on the four buttons) are set at fixed sizes in fixed boxes. That suits English, but a longer translation can run into the counts beside it, over a button's dark rim, outside the score band or off the window's right edge. The backdrop should be produced in English and in every language the program ships, with each word kept wholly inside the space it may use, narrowed if needed, and never cut off.

Today each word is drawn inline by the routine that paints its surroundings. paintLogo draws "KEY SIGNATURES" under the logo, paintScoreBand draws the faint "ANSWERS" and the two count words, paintButton takes a word and a pixel size and centres it just below the disc's middle, and paintLampWithLabel writes a label to the right of each lamp. Each word comes from QCoreApplication::translate as it paints, with a fixed font and a fixed box. Nothing checks whether the translated word fits, and since the box-based drawText calls don't ask for Qt::TextDontClip, a long word is probably cut at its box edge rather than spilling, which is no better.

The fix starts by stating what space each word may use. For a count word that is the gap between its count and the next one, keeping a pixel clear of each; for "INCORRECT" it runs to the window's right edge. Every word stays two pixels in from that edge, a button's word stays two pixels inside its disc, clear of the rim, "ANSWERS" stays a pixel inside the rounded band, and a lamp label gets its box widened two pixels to the left. Curved rooms don't fit in a QRect, so I'll express them as QPainterPaths, intersecting each but a button's disc with the area clear of the window edge. The band's rectangle and radius become shared constants, so the band and the room drawn inside it can't drift apart.

To fit a word, I'll condense it rather than shrink it. Shrinking the point size would change the cap height and break the row of matching labels, while stretch keeps the height and only narrows the letters. fittedFont tries stretches from Unstretched down to UltraCondensed, one step at a time, and takes the first one whose ink fits the room. The ink is estimated from tightBoundingRect, placed at the same origin the painter will use and widened by half a pixel, because any pixel the letters touch must have its centre inside the room. Button words have their own origin rule, rounded to a whole pixel, so buttonWordOrigin is shared between measuring and painting to keep the two in step. A word too tall for its room gains nothing from narrowing, so it falls back to its own font rather than to the narrowest one. Painting then uses TextDontClip, because the room, not the box, is the limit.

I'll gather the words into one list, paintedWords, holding the untranslated source, box, alignment, font, colour and room. Both the painter and any test can then walk the same list. Button words are marked by an empty alignment, which is a little implicit but avoids a separate flag. The paint functions lose their text and keep only the shapes. drawBackground paints the words last, after the answer bars and frame, and the tag grey becomes a named colour. I should probably check whether it needs to be among backgroundKeyColours.

Because translation still happens at paint time, the tool that writes the pictures has to install each language's translation and then draw a backdrop named after that language, alongside the plain English one. The window code that loads the backdrop probably needs to pick the file for the current language, and that still needs a look.

A test should walk paintedWords under every available translation and confirm that each fitted font keeps the word's ink inside its room, with the half-pixel allowance. It should also confirm that the English words need no condensing, so the English backdrop should come out as it does now.